When a file is refused, the reason is not kept for later runs. A later run in input-directory mode then retries an unchanged file, or converts a copy of one already processed, with no record of why the file was refused before. Refused files, including those the converter cannot write back, should be remembered with a readable Hungarian reason in the log, and an unchanged file should be skipped with that earlier reason.

Today a conversion pass reports what stops a file as OrderProblem values. Each holds only a kind, whose one value is kUnreadable, and a message number, with 0 meaning the file header. Problems found before the pass are already FileProblem values: a message number plus Hungarian text. So there are two shapes for the same idea, and the refusal path would need a separate kind-to-text mapping just for the pass's problems. I am dropping OrderProblem and having PassResult::problems carry FileProblem directly. Convert pushes {0, header text} or {i + 1, message text}, and the texts sit as constants next to it. I considered keeping the enum and translating it at the call site, but that still needs a separate mapping with no benefit.

The per-message numbering stays 1-based with 0 for the header, so DescribeProblem and ReportProblems can treat these exactly like the parse problems. Every reader of PassResult::problems probably switches on the kind today, so each one needs a look and must move to the text. A test should check that an unreadable header gives message 0 and an unreadable message gives its 1-based index, each with the expected text.